Several things go wrong in the data window, mostly around adapter windows. If a stored option is junk, for example a comment setting that is no truth value, opening a file fails halfway: the half-built window stays open and the loading flag stays set, so polling stays off. Instead the window should go away, the user should get the error message, and the program should carry on.

After a second recording, Save overwrites the first recording's file instead of asking for a new name. It should ask.

The header of an adapter window loses the adapter's program version once data arrive. It should keep it.

An adapter window shows a comment box before there is anything to comment on. It should not.

The Instrument page's recording panel stays empty for a window that already holds data. It should show that data set.

Today `laden` sets `DatenFensterLaedt` to `WAHR` and then runs its steps: `setUngespeichert`, `KommentarOptionenLesen`, `Beschriftungen`, adapter connection and `LetzteDateienAnzeigen`. If any of them throws, the flag is never reset. A junk option is enough, since `KommentarOptionenLesen` reports it as a type mismatch. The flag probably gates the cyclic polling, so polling stays off. The half-initialised window also stays in the MDI area.

I don't want to make every reader of a setting tolerant of junk. The error message is the right outcome. What's missing is the cleanup. So I wrap the body in a catch-all that resets the flag, calls `verwerfen()` to close the window without asking, and rethrows so the caller still reports the error. `aktivieren()` stays after the block, so it only runs when loading succeeds.

The Save problem sits in `DateiLesen`. For an adapter window it copies the old `daten_.Filename` into the new data set. After a first recording has been saved under a name, a second readout inherits that name, and Save writes over the first file. The comment there already says that data read from an adapter have no file until saved. So the fix is simply an empty filename for adapter windows, and Save then goes down the Save As path.

In the same function `typLabel_` is overwritten with the file's logger type and type code. For an adapter window that throws away `geraet_.typText()`, which carries the version. I branch on `Basisadresse`, so file windows keep the current text.

For the comment box, `Beschriftungen` gets a visibility rule: shown for file windows, or once the window holds records. Because `Beschriftungen` can hide the box, whatever fills in data must show it again. That means `datenZeigen` and, in the readout path, `TAVRO_Datenlesen` both call `kommentar_->show()`. They also call a new helper, `aufnahmeFeldZeigen`, which fills `aufnahmeLabels_` with the record count and the start and stop time, or clears the labels when there are no records. A single helper keeps the Instrument page consistent after both a file load and a readout. The header has to declare it. `aktivieren` also becomes an override, which probably ties it to the MDI's activation so that switching windows updates Save.

Tests should pin down several things:
- A junk `KEY_StandardCommentAutomatic` makes opening fail with "Error 13: Type mismatch", leaves no window open and leaves `DatenFensterLaedt` false. Opening succeeds once the setting is fixed.
- An adapter window hides the comment box before its readout and shows it after. The recording label then shows the count, and the type label still ends with the version.
- Saving after a second recording prompts for a file, leaves the first file byte-identical, and writes the new records to the chosen file.
- On a file window the Instrument labels show its data set.